Parts of the code are not formatted to the project's style. Some lines run longer than the column limit, macro line continuations are padded too wide, and declarations and inline assembly are wrapped oddly. Bring the affected sources into line with the formatter so that reviews and diffs stay clean.

In RunMinimal, the `reg` lambda is written on a single line that runs past the column limit. The backslashes of the `NEXT(n)` macro are also aligned to a column much wider than its longest line needs. None of this changes what the code does. `reg` still indexes `iram` by the PSW bank bits plus the low three bits of `op`. `NEXT` still adds the cycle count, decrements `left`, exits to `done` when `left` reaches zero, fetches `code[pc]` and dispatches through `targets`. I will let the formatter break the lambda body onto its own line and pull the continuations in to the width of the widest macro line.

The same formatting pass touches other files. It rewraps the `board_s/s` counter in the benchmark. It puts the `__xdata __at(RESULTS)` declaration on its own line and collapses the `__asm ljmp HALT __endasm` block into one line in the firmware source. That firmware change should still be checked with the SDCC build to confirm the single-line asm assembles the same. No behavioural test is needed. Existing tests and benchmarks passing unchanged, and the formatter reporting nothing to fix, are the checks that matter.